A Track cannot report how much memory it holds for its loaded music. The figure should cover the file's bytes plus an upper estimate of what the decoding libraries keep for it, and read 0 when the track is empty. Sounds should report the same figure, so callers can account for audio memory.

Today Track::load reads the file's bytes and runs _checkVorbis against TRACK_CODEBOOK_BOUNDS, but it discards the result. The only record it keeps is `bytes`, which SDL_mixer reads from while it holds the track. The check now takes the wider TRACK_VORBIS_BOUNDS and returns a Vorbis carrying held_bytes, an estimate of what the libraries hold. I store that figure in a held_bytes member. I assign it only after Mix_LoadMUS succeeds, so a failed load leaves it at the value init() sets, which is 0.

getHeldBytes returns bytes.size() plus held_bytes. It returns 0 whenever track is nullptr, so an empty or cleared track reports nothing. init() has to reset held_bytes alongside `bytes`. Sound gets the same getter from Wave::held_bytes. A test should pin down that the figure is 0 before load and after clear, and positive after a successful load. It should also show that a failed load leaves it at 0.